Every command of velmo-cli should refuse an option it does not take, as the import and export commands already do for the few cases tested today. A typo such as a near-miss of a real option, a made-up long option, or a stray short flag must never quietly change or skip what a command does. It should stop with "velmo-cli: unknown option X", then that command's usage line, exit status 2, and nothing done. An option that needs a value but has none should be refused the same way. Every option the usage names must still work, and after "--" every word is an argument.

Today the only checks on unknown options live in the exchange tests: three hand-written cases for import and export, for "--replace", "--quote-text" and "--head". They pin down those two commands only. How the other commands treat an option they do not know still needs a look; probably some of them let it pass without complaint. I want one rule that holds for every command, so that a mistyped option can never change a run without the user being told.

Rather than list cases per command, I will drive the test from the usage text the docs tests already load, `usage.lines`, which maps each command name to its usage line. For every command I run it on "data.mdb" with "--settings" pointing at the fixture's Velmo.ini, then add a bad option. I use three: "--bogus", the near-miss "--al-levels", and the short "-x". Each run must exit 2, write nothing to stdout, and write exactly "velmo-cli: unknown option " plus the word, a newline, and "usage: " plus that line. Passing "--" followed by "--bogus" must not bring the unknown-option message back.

The other half reads the options out of the usage line itself, so a real option that gets refused is caught as well. A token is an option if, once leading "[" or "(" are stripped, it starts with "-". If it ends in "]" or ")" it takes no value. Otherwise it takes a value when the next token does not start with "-", "[", "(" or "|", as in "[--max-rows N]". An option that takes a value, given alone, must fail with exit 2 and "velmo-cli: option X needs a value", followed by the usage line. Given with "1" it must not exit 2 or say "unknown option". An option without a value must also not exit 2 or say "unknown option". I only check the status and that message, because other failures, such as a missing data file, are fine here.

With this general test in place, the three per-command unknown-option cases in the exchange tests are redundant, so I drop them and leave the remaining usage and check cases as they are. The commands probably need a shared way of parsing their options so that all of them report these errors in the same words.